Editor scripts only ever act on whatever form the file opens with. A script cannot switch to another form the file holds, such as one filtered by a status, so anything that depends on which form is shown cannot be scripted. Scripts need a verb that shows a named form, or the main form when no name is given, and that behaves the way the main frame does when the user switches forms. Also, a value the properties pane turns down should not end the script. It is the designer's mistake, so a note is enough.

Today the script verbs cover zoom, prop, drop and the others, but none of them changes which form of the document the view shows. Every scripted run stays on the form the view starts with. When I switch forms by script, I want the same sequence the main frame uses. The document selects the form by name with SelectFormByName. Then the view takes it with OnCurrentFormChanged, and then the editor's NotifySelection lets the properties pane hear what is selected on the new form. If I only changed the document's selection, the view and the pane would be left stale.

The name is the rest of the line, so filters containing colons, like "STATUS:=:Nothing", pass through whole. An empty rest means the main form, which I look up through langStr("FD_DEFAULT") rather than hard-coding the text. That is why the file now needs the language table header. A name the document does not know is a real script error. I check GetForm first and fail with "form: the file has no form" plus the quoted name, so the script stops at that line. If SelectFormByName returns false even though the form exists, I skip the notifications and still succeed. That probably means the form was already selected, so there is nothing to redo.

ParseProp currently treats a false from OnPropertyChanged as a failure and stops the script. That is wrong: the pane rejecting a value is a normal designer outcome, and the row simply keeps its old value. I change it to write a note to target.err in the "name:line: note:" form, the same shape as the disabled-command note. The lambda therefore has to capture line.number, and it returns true. Kind mismatches, which are script mistakes, still fail as before.

A test should run "form", then a filter the file lacks, then a press. It should pin down that the run fails on line 2 with exactly one event counted and the exact error text. It should also check that the editor's container is still the main form. The verb also needs an entry in GetScriptVerbs so it parses and shows up in the help.